Three test files each carry their own identical copy of the nine-byte key output buffer, the 0xEE sentinel, and the helpers that build a sentinel-filled buffer or a key followed by 0x00. These copies can drift apart. The tests should share one definition instead.

Today this auth test file defines Buffer9 as a nine-byte array and kSentinel as 0xEE. It also defines sentinel_buffer(), which fills a buffer with the sentinel so a test can see what a failing call leaves untouched, and terminated(), which copies an eight-byte Block and leaves the ninth byte 0x00. The simulated auth test and the record test define the same four things, except that their terminated() names its parameter bytes rather than key. If the library's output convention or the sentinel value ever changes, all three copies have to change in step. The auth_reference header already supplies Block to all three files, so it is the natural home for these helpers.

I move them into auth_reference as inline functions with an inline constexpr sentinel, so the header can be included from several test files without breaking the one-definition rule. Each test file then pulls them in with using-declarations next to the one it already has for Block. The behaviour stays the same, so no new test is needed. The existing tests should still compile and pass as they do now.